Listing jobs, and refreshing the job dialog after each pager, reads every pager record of every job only to count how many verified and how many failed. That gets slower as jobs grow. These views need only the counts, taken without loading the records, and the totals must stay the same.

Right now job_progress always builds a reg::Filter on the job id, calls reg.find to fill out.pagers, and then walks the records to add up done and failed, counting anything not kVerified as failed. The CLI job_list and JobDesk::line_of call it for each job, yet they use only the counts and left. So every listing loads full records it never uses. I will give the register a job_counts query that does a COUNT(*) plus a conditional SUM on outcome = 'verified' over pagers WHERE job = ?, and sets failed to the total minus done. That keeps the old rule that interrupted pagers count as failed. A records flag on job_progress, true by default, keeps the current callers unchanged, and the two count-only callers pass false. I am not writing a separate function because job_left and the list-row logic should stay shared.

With records false, out.pagers stays empty, and callers must not depend on it. COALESCE covers a job with no pagers, which gives done as 0. The test in the list-batch case should call job_progress with records=false on the same job. It should expect done 3 and failed 1, the same as the full path, along with empty pagers and rows still 3.